An unattended agent started from a terminal does not stop cleanly when that terminal closes. On POSIX, a stop signal can also leave the embedded Firebird engine spinning during an attach or detach, so SIGTERM or Ctrl+C may never end the process. Closing the terminal should count as a stop request, like SIGTERM and SIGINT. Any of these should end the current event, close the connections and exit with status 0, even when a server has gone silent.

Today the Senales header says the agent installs POSIX signal handlers for SIGTERM and SIGINT. The Firebird client replaces them at its first attachment, so a non-static `tomar()` is called again after that attachment. The trouble with handlers is that a signal interrupts whatever system call its thread is in. The EINTR it leaves in errno makes the embedded engine's shared-file open loop forever. Re-installing handlers cannot fix that. I would rather block SIGTERM, SIGINT and SIGHUP in every thread and take them with sigwait on one detached thread. Then nothing gets interrupted, and the client's handlers never run.

Blocking only reaches threads started after the mask is set, so `tomar()` becomes static and must run first in main, before any other thread. It must still be called again on Windows, because the client puts its own console handler ahead of the agent's. The Desatendido cycle end will call `Senales::tomar()`. The database layer is told at once from the signal thread, so a call stuck on a silent server can be cut when the grace period ends. A test should send SIGTERM to a running agent and check that the current event finishes and the exit status is 0. It should also check SIGHUP.